The create/drop databases test only checks that dropping through the dialog goes ahead. It never checks that the confirmation question names exactly the databases the user ticked. A user must be able to see what they are about to lose, so the test should pin that down.

Today dropThroughDialog queues the answer, clicks btExcluirBancos and verifies that fExcluirBancos comes back false. Nothing looks at the wording of the question. A regression could name the wrong database, or none at all, and the test would still pass.

I plan to search the boxes recorded by DialogSeamTesting::shown() for one whose text starts with the "ddbexc_5" text followed by a blank line (\r\n\r\n). I then split the rest on \r\n into one name per line. I compare the names as sets against the names passed in, not as ordered lists, because the dialog may list them in list-widget order rather than tick order. A trailing line break, or a duplicate, would still need some thought.

The loop keeps the result from the last matching box. If no box matches, `named` stays false and QVERIFY2 fails with a readable message. I need `QSet` for this.